The Pankrac and Swiss calendar readers each repeat the same logic for searching a site that has one page per year. Each one widens the period to whole years, skips years that already have an answer, asks for every other year's page, and delivers the cache when nothing is left to ask. The duplicated copies can drift apart. The shared behaviour should live in one place, and only the per-site page address should differ.

Right now HttpPankracReader::request and HttpSwissReader::request each do the same sequence. They call beginSearch, reset pendingReplies, and copy askedFrom and askedTo so completeYearBounds can fill missing bounds. Then they loop from start's year to end's year, skip years already in answeredYears(), and pass a URL to HttpEngine::instance()->get along with their own slot. Finally, if no reply is pending, they call deliver(cache()). The only real differences are the URL pattern and the slot. For Pankrac, the ending is "html" in longEndingYear and "htm" otherwise. For Swiss, it is a query string with 01.01 and 31.12 of the year.

I'll add a protected requestMissingYears on HttpCompetitionReader. It takes the period, the answered years, a std::function that builds a year's URL, the slot signature, and the cache. It returns how many pages it asked for, and each reader stores that count in pendingReplies. I'm not making it a virtual address hook because the caller already holds local state such as base, which a lambda can capture directly.

The header needs the full QUrl include and <functional>. The HttpEngine include moves from the two readers into the base. The cases to check are a period that is entirely answered already, where deliver should fire immediately with zero pending, and open bounds that are completed to whole years. A test should confirm that both cases behave as before.